ElabCampiTesta works out the suspended-VAT and split-payment footnote inline, and the same kind of header text logic is scattered across the invoice code. The message should come from one place so the invoice header and other callers always give the same text.

Today ElabCampiTesta sets msMessIvaSosp in two steps. First it reads the IvaSosp selection value. When that equals "S", it takes the Fatture/MessIvaSosp personal parameter, and otherwise it uses an empty string. Then, if mbSplitPayment is set, it overwrites that with Fatture/SplitPayment. So split payment always wins, even when IvaSosp is "S". This logic belongs beside the other header texts. TestoDicIntentiXml is being reduced in the same way, to a call to ComponiDichIntenti.

I am moving it into a single MessaggioIvaSospesa member that takes the split-payment flag as a parameter, not reading mbSplitPayment inside, so the dependency is plain at the call site. The helper must keep the precedence exactly: split payment overrides, IvaSosp "S" gives MessIvaSosp, and every other case gives an empty string. A test should cover all four combinations of IvaSosp and split payment, including an IvaSosp value other than "S".